A blind player using a screen reader gets a poor and sometimes wrong picture of the Kavoli board. Cards are numbered by an internal order rather than row by row as they appear. A found pair says only "fundet" and no longer says its picture. When the game ends by "show all" or by time running out, cards the player never matched should not be called found. The clock-off button does not tell whether it is on, and the clock bars have no name. A screen reader's press should do exactly what a mouse click does, including nothing while a modal window is open.

Today the test expects each card's accessible name in the form "Kort N: state", where N is the card's index in Form1->GroupBox. That index comes from how the slots were laid out in the designer, not from where they sit on screen, so on this layout card 7 is heard as "Kort 7" even though it is the eighth slot read row by row. A listener walking the board with arrow keys hears the numbers jump about. The found state also replaces the picture entirely, so a player cannot check which pairs are already taken.

I want the spoken number to be the slot's place in reading order. Renumbering GroupBox itself is not an option, because the game logic and the other tests index cards by that array. The mapping belongs in the slot layout code, and the tests go through a small helper that builds "Kort %1" from it. The new reading-order test should not just repeat that mapping. It should sort the 24 slots by their real position mapped to Form1, treating tops within 20 pixels as one row, and then require "Kort 1" through "Kort 24" in that order. That way it checks the screen and not the table. Found cards become "billede N, fundet", and the existing expectations in cardNamesFollowTheTurns and pictureNamesComeFromTheSeriesFolder move to the helper.

The end of the game has an edge case. Both show-all and the clock running out bring PairsFound to 12. The engine already tracks FoundByPlayer per picture, so the name should use that record and not the pair count. I test both routes: BitBtn2, and Timer2Timer with the bars set to 99 and a closer queued for the message. In each route only the pair the player matched says "fundet".

The clock-off button, BitBtn8, should be checkable. Qt then reports it with the CheckBox role, so the controlsAreNamed row changes to expect that role. The test also checks that it reports checked, that it looks pressed in compared with a grab taken before, and that it disables TrackBar2. The clock must stay off when the panel closes through BitBtn11, and turning it back on must restart from 0. ProgressBar2 and ProgressBar3 each get the name "Tid" and are added to ControlNamed.

The hardest part is presses. The accessible press action probably emits clicked straight away. That path skips the modality that blocks a real click, so a screen reader could turn a card, show all or open the quit dialog while the About box is open. The press has to go through the same path as a click. Qt's own buttons click a short moment after their press, so the modal test waits 300 ms before closing OmForm. It then checks that the card is still down, PairsFound is below 12, AfslutForm is hidden, and Timer2 is still running.

The press should also return before any modal loop starts. If the last matching press opens "Flot! Du har fundet alle billederne." inside doAction, the screen reader's call blocks until the message closes. So the press has to be deferred. The test checks that the queued answer is not yet given and the card is not yet face up when the press returns. After settling, both should hold. Because of the deferral, the older press lambda in aScreenReaderPressesACardAsAClickDoes now needs to process events after each press, and I move the shared press code into a helper.